Adding many pages to a project checks, for every single page, whether its folder allows new files to be created. Pages mostly share a few folders, so this repeats the same check over and over. Each folder should be checked only once per load.

Today mayReadAndReplace makes up to two access calls for every page. One checks read and write on the file. The other checks write and search on the parent folder, because a page is replaced through a new file created beside it. loadFiles runs loadSourceFile for each path, and for pages that exist and are not read-only it repeats the folder check even when every page sits in the same directory. I want a small object, ReplaceAccess, that lives for one load and remembers the folder answer, keyed by the parentFolder string. The per-file check stays uncached, because it really differs from file to file.

I prefer an object the caller owns over a process-wide static cache. A static cache would keep stale answers after someone changes folder permissions between loads. The object also keeps the free mayReadAndReplace, which hasReadWriteAccess still uses.

The object has to be passed through torvane::loadSourceFile and through a new CProjectDoc overload. The single-file CProjectDoc path builds a fresh object, so it behaves as it does now. The file check runs first, so a file that fails it never stores anything for its folder.

A test should pin down that two files in one read-only folder both come back false. It should also check that a file in a writable folder without its own write permission is refused, and that it does not poison the answer for a writable sibling in the same folder.